The practice window exposes its child widgets (the coordinate plane, message label, formula and answer images, record list, point field, and the correct/end/hint buttons) as public members. Outside code and tests reach into them directly. Make them private so the window owns its own layout. Tests should find widgets by object name instead.

Right now the practice window header declares pointers such as plane, messageLabel, formulaImage, answerImage, recordList, pointField, correctButton, endButton and hintButton in the public section, next to secondTimer. Because of that, tests like the practice window test write r->plane and r->recordList. That ties them to field names and lets anything change the widgets behind the window's back. I'll move these members into the private section after RecordListBottom. secondTimer I leave public for now. I'm treating the dialogs the same way: the unit catalog dialog's fields go private, and callers use Child lookups and chosenFileName() instead.

Every outside use has to move over. The tests switch to a small Child<T>(parent, objectName) lookup, using names like "imgCood", "lblMess" and "lstRecord". Other non-test code may also touch these members, so I need to grep for them before making the change. The tests should still send mouse events to the plane found by name, read the record list lines, and check the message text. If an object name doesn't match, the lookup should fail loudly rather than quietly return null.